At a steady pitch, the Quorin saw, saw-comb and saw-square renderers still pay for a full integer division at every wrap and edge. The comb block also drops to its slow sample-by-sample path for any delay shorter than a block. High notes and short combs are exactly the cases where these costs add up. I want both paths faster, with output that stays bit-identical to the current reference: the same samples and the same oscillator state after every block. The tests should prove that exactness, including the awkward divisors, phases and short delays.

Today each sample of the saw works out a wrap's time by dividing the wrapped phase by the increment's top 16 bits. The edge oscillators behind the saw-square renderer do the same at their edges. In a flat block that divisor never changes, yet the hardware divides anew every time. The comb block sends any delay under SYNTH_DSP_BLOCK to the reference loop. The vector path works in groups of eight samples, so a delay of eight or more only ever reads samples written by earlier groups. Falling back below a whole block throws away most of the short-delay range for no reason.

For the division I want something built once per block that gives exactly n / d for any 32-bit n. A reciprocal of ceil(2^64 / d), computed as ~0 / d + 1, multiplied by n with the high 64 bits of the 128-bit product kept, is exact for every d from 2 up when n fits in 32 bits. It is also much simpler than a magic-number-plus-shift scheme. A float reciprocal is out because it cannot promise the bit-exact results the tests compare against. Where there is no __int128, the divide falls back to plain n / d, so correctness never depends on the compiler. Ramped blocks change their increment every sample, so they keep a plain divisor. I turn saw_step into a thin wrapper over a templated step that takes the divisor, which keeps the existing callers and the reference behaviour unchanged. The wrapped-phase quotient still gets clamped to 65535.

The fast paths must only run where the divisor is valid. The saw-comb block takes it when the ramp is flat and the steady increment is at least 0x20000, so the divisor is never below 2. The saw-square renderer takes it when the increment is at least 2^26, under 64 samples a cycle. There it renders both oscillators from locals and writes their state back at the end. Edge times in that path can divide by much more than 16 bits' worth, so I test the divisor all the way up.

The divisor test should cover every d from 2 to 65535, plus a geometric spread from 65536 to just under 2^32, plus 0x02000000 and 0xFFFFFFFF. For each d it should try the numerators where a rounded reciprocal would slip: 0, 1, either side of d and of a random multiple, either side of the last multiple below the top, the top itself, and a random value.

The saw-square test should run a range of increments from 2^26 upward with a little random jitter. It should use controls at the extremes and the middle, start from phases of zero, at the square's edge, just past the saw's edge, or random, and take both high flags each way. It then compares the block against edge_step called sample by sample on a reference copy. After each of six blocks it checks that phase, next and high match, so a drift in state cannot hide behind matching output.

For the comb I add delays of 7, 8, 9, 15, 16, 17, 24 and 33 to the existing table, with varied coefficients and feedback. Seven must still take the reference path; eight and up take the vector one. Both have to match the sample-by-sample reference exactly. The other fallback conditions on whole, write and first_read stay as they are.